The command-line tool prints other people's text straight to the terminal: sender and recipient names, subjects, attachment names, dates, address-book entries, message bodies, misspelt words from a message, and error text that can quote a peer's data. A peer can put escape sequences in a subject or name to clear the screen or retitle the terminal, and a tab or newline in a field breaks the tab-separated lines that scripts parse from `list`. Such text should be printed with its control characters made visible. `show --rtf` should still produce a valid RTF document, and the usage text should describe the escaping.

Today `list`, `show`, `address list` and `spell` write message and address fields into the output stream with no filtering. `report` and the background-copy `problem` handler write notice and problem text to the error stream the same way, and so does the `Error` catch in `runCommand`. `list` prints one row per line with tab-separated columns. A subject that holds a newline or a tab, which the test reaches by encoding them as character references in a peer's message file, adds a line or a column and breaks the row. An ESC or BEL in a sender name goes straight to the terminal and acts there.

I want the rule for making text visible in one place, so the usage text can describe it and every command follows it. I plan a helper that takes the text and a kind. For every kind but RTF it writes a backslash as \\, C0 controls as \xHH, and bidirectional controls and line separators as \uHHHH. The kind decides how tab, newline and carriage return are handled. In a field (list columns, show headers, address rows, spell output) they become \t, \n and \r, so one record stays on one line. In a body shown as text they stay as they are, because a message body is meant to have lines. Diagnostics get a kind of their own so that error text is handled separately from fields and bodies. In this file I add two short wrappers, `field` and `diagnostic`, so the many call sites stay readable.

The RTF case needs different handling. If `show --rtf` escaped things the backslash way, it would double every RTF control word and the result would no longer be the same document. The RTF kind should instead write a stray control character as an RTF hex escape such as \'1b. That leaves valid RTF and keeps the raw byte off the terminal. For the plain-text body I escape after `rtfToPlainText`, not before. Escaping the RTF source first would not catch control characters that the converter produces from \'xx escapes. The check that adds a final newline when the body lacks one stays as it is and now runs on the escaped text.

Three edge cases need care. `show` joins the To list and the attachment names with ", " before escaping, which is fine because the separator has nothing to escape. In `address list`, the number and `truthText(Server)` are our own output and need no escaping. The spell command prints the word and its suggestions, and both come from the user's message text and dictionaries, so they are fields too.

While I am in `spellCheck`, I will fix the path to the shipped dictionary. It is built by appending "Corvane.dic" to the folder string, which only works if that string ends in a separator. `platform::joinPath` removes that assumption. The usage text also needs a paragraph that states the escapes: \\, \t, \n, \r, \xHH and \uHHHH. It should say that fields escape tabs and newlines, that a body shown as text keeps them, and that `--rtf` uses RTF escapes.

The test should run the real binary on an inbox message whose sender name carries ESC and BEL sequences and whose subject carries a newline and a tab, with an ESC in the RTF body as well. `list` should print exactly one line with six tab-separated fields, and the sender and subject fields should read back as the literal escaped forms. For `show`, both with and without `--rtf`, the output must contain no ESC or BEL, and the Subject header must show \n and \t literally.